The frame-by-frame hover refresh treats a change of game mode, such as choices or a click map opening, as a change of what holds the pointer. Only an opening or closing question or overlay screen should force that refresh. Choices already get their hover from the pointer's own hover test.

Right now `PollMousePosition` builds `taker` from `gGameMode`, `gConfirmPanelType` and `gOverlayScreen`, each masked to a byte. When that value changes, it redoes the hover at once instead of waiting for the eighth-frame refresh. So a switch into `kModeChoice`, or a click map opening, relights the area under a still pointer through this path. But the hover test that runs with the W input already lights a choice or tile before the eighth frame. That makes the game-mode part redundant, and it probably refreshes hover on mode switches where nothing took the pointer. I want `taker` to be only `gConfirmPanelType << 8 | gOverlayScreen`. I also want the comment to say why: the moves a question or screen took left the hover below it stale. Dropping the masks assumes both values are small enough that they cannot collide, which I should confirm.

Other pieces follow from this. The unit test that expects `gHoveredChoice` to light from a `gGameMode` change alone goes, because this path no longer produces it. `AClosedQuestionLeavesTheHoverToWhatIsUnderThePointer` should still pass. In the explorer, `ScreenModeChecks` has to keep `hoveredChoice` and skip its picture comparison when the choice hover changed over a screen-mode change, just as it does for quick buttons. I also need to confirm that seed 86000140 still lights its tile before the eighth frame through W's hover test.